In the lockless save test, where the project's folder vanishes while saving, the step "move the folder aside and put a new empty folder in its place" is written out three times: once for the replaced-beforehand case and twice as the write-time callback. Keep it in one spot so all three cases replace the folder the same way and a later fix covers every case at once.

In the test body, right after `Kept` is computed, a switch on `Case.Gone` sets up each way the folder can stop being the project's. For FOLDER_REPLACED it renames `Folder` to `Folder + ".old"` and creates a fresh directory at `Folder` right away. FOLDER_REPLACED_AS_THE_NEW_FILE_IS_MADE and FOLDER_REPLACED_WHILE_WRITING each assign `WhileWriting` an inline lambda with those same two calls, then differ only in whether `ActAsTheNewFileIsMade` goes to `SetBeforeCreate` or `ActWhileWriting` goes to `SetFileCallObserver`. That is three copies of one action. `Kept` already depends on the ".old" name, so if one copy drifted, a case would quietly check the wrong path.

I'll define one lambda, `ReplaceFolder`, capturing by reference, next to `Kept`. The FOLDER_REPLACED branch calls it, and the other two assign it to `WhileWriting`. I keep it a lambda rather than a test-fixture helper because it needs the local `Folder`, and `WhileWriting` already takes a callable. Copying a by-reference lambda into `WhileWriting` is fine because `Folder` lives for the whole test body. The behaviour should not change: same rename target, same directory creation, same hooks. No assertions change, so the existing parameterised cases must still pass unchanged. That is the check that this was only a clean-up.